When a direct file send ends, either because it finished or because the connection dropped mid-send, the sender should log that end once and then go quiet. Today it may keep adding to the log on later timer ticks or on packets that still arrive, which clutters the log long after the transfer is over.

The in-message sender shows the same problem. Its RunL printed the "Ticks" line and " CIM2IMFSender::RunL()#3" on every tick after `finished` was set, because nothing stopped the timer. Its several end paths each set `finished` and raised the event themselves. I am giving it one place to end: set `finished`, drop the file, call StopTimer, log #3 once, then raise the result. I suspect the direct sender has the same pattern: a timer still running, or packet handling that still logs after its end event. I still need to check its tick and receive paths. I prefer stopping the work at the end over silencing individual log calls in RunL, because a timer left running keeps the object busy for nothing.

The direct test covers two cases in one table, clearing `manager.transfers` between them. The first is a normal send that ends in FileSendingSucceeded. The second calls ConnectionFailed(2) during the send and ends in FileSendingFailed. The test brings the sender up through the handshake, the "\x03" and "\x02" port packets, MeConnected and "\x06", runs until the end event, and records the printed line count. It then runs 10000 ms more and feeds another "\x06". The count must not change. A matching server test checks that the in-message sender, still held by the server, adds no events or lines either.